When the helper program can't be started, the library reads a data set's values in its own process. The memory check before that read counts only the array and conversion buffer. It does not count the block the export writes the values through, which sits in the same process. A read can pass the check and then run out of memory. The check should count the export's block wherever the read happens.

Today RunHelperRequest and RunHelperTask take a single bytesElsewhere count. For ReadValues, CheckMemoryRoom gets the ReadingBytes of the read plus that count. The helper passes LibraryBytes(request), which covers the library's copy of the values and the free-format block. When the library reads in-process, it passes nothing, so the block that will sit beside the array here is never counted. One number can't tell apart bytes taken in this process from bytes taken by another process. I'll pass a small pair, BytesBeside, with `here` and `elsewhere`. The `here` bytes are added to the read's own need with an overflow-saturating SizeSum, and `elsewhere` goes to CheckMemoryRoom unchanged. I'll pull the block size out as ExportBlockBytes so the in-process caller and LibraryBytes share it. LibraryBytes then uses SizeSum too.

Only the values read here are the library's copy, so the in-process path passes just the block as `here`. The helper passes everything as `elsewhere`. The sum has to saturate so a huge need still fails the check and doesn't wrap. Tests should pin that bytesNeeded equals elsewhere plus here plus the array. They should also cover the address-limited read with the block beside it. The answer magic becomes "MORVANS2".